Every book first checks the journal for date fields that are not real calendar dates, so it can refuse to print them and name the offending row. On a long journal this check reads every row. The planner may also choose the date index and walk the whole table, so opening any book slows down as the journal grows. The check should cost time in proportion to the number of bad rows, not the size of the journal. The messages it reports should stay exactly as they are now.

Right now requireCalendarDates loops over the Date fields of a table. For each one it prepares a SELECT whose WHERE clause is built inline. A value passes if it is NULL or empty text. It fails if it is not text, or if date(substr(x,1,10), '+0 days') does not give back its own first ten characters. Nothing can serve that predicate except a full scan, and without statistics the planner may pick the jur_dd_n date index and still read every row. I want a partial index on jur that holds only the rows failing the predicate, so the search touches just those rows.

A partial index is only used when the query's WHERE clause matches the index's WHERE clause, so the text has to be identical in both places. I will move the predicate into notCalendarDateCondition and the index name into notCalendarDateIndex. The upgrade steps will use both to create the index on jur (n) WHERE <condition>, and the check will use both to build its query. I also want to force the plan with INDEXED BY, so the planner cannot fall back to the date index. INDEXED BY fails when the index does not exist, though, and the index is only created for jur and only by the upgrade. So I add the clause only when indexExists reports the index. Other tables, and any file without the index, keep the plain query with the same results. The SELECT, ORDER BY 1 LIMIT 10 and the message format do not change.

The test should pin the plan itself. EXPLAIN QUERY PLAN on jur INDEXED BY the new index with the shared condition should report a scan of jur using the jur_dd_not_calendar index. The existing bad-date cases ('2026-02-31', '2026-13-39', '31.02.2026') should still stop every book and name their row.